The Quake III level reader's hostile-file tests only reshape whole lumps: each lump shortened, lengthened, emptied or doubled, plus the magic and version changed. Nothing flips, inserts or deletes single bytes, disturbs individual bytes of the lump table, or cuts the file at arbitrary offsets, although the MD2 and binary triangle readers are about to be checked that way. I want the BSP level put through the same byte-level mutants. Every such file must be refused with a reason, read with a note, or read whole, so that damaged levels cannot slip through silently half-read.

The existing BSP test builds a three-texture level with polygon faces only, imports it and compares its built digest against each lump mutant. I want a second test on that same level, so I pull the level's construction into a helper, polygon_level, and have both tests call it. The new test imports the good bytes first and asserts it reads with no notes. That makes its digest a trustworthy "read whole" reference. It then hands binary_byte_mutants of the level to expect_byte_mutants_judged, the shared judge the MD2 and triangle tests also use. The read callback reports whether import returned null, the notes, and the digest when something was read.

A real level is large, and the mutation count grows with every offset. So I cap it: 600 offsets, with every byte up to the end of the lump table always covered, and the rest drawn with the fixed seed in offsets_of. The header is 8 bytes of magic and version followed by 17 lump entries of 8 bytes, so I name that bound kLumpTableEnd rather than leaning on the default header length of 64, which would miss most of the table. The table is where a changed byte moves an offset or length, so it gets the one-more, one-less and 0xFF treatment as well as the flips. Cuts past the table are only sampled. I pass true for the judge's flag as the MD2 test does. I add no cut predicate, unlike the triangle file, because a BSP level has no point between lumps where a cut leaves a valid smaller file.

I need to check that binary_byte_mutants accepts the most and header arguments in that order. The new test must also pin down that no mutant is read as a different model without a note.